When simulating, qemu's GDB stub listens on a TCP port on 127.0.0.1, which any process on the machine can connect to. The stub should instead be reachable only by the user running the debugger, with the session still starting and stopping as it does now.

Today GdbTarget::Start passes an int port to StartQemu and builds remote as "127.0.0.1:" plus that port. Close kills qemu and closes the monitor, and nothing else about the stub needs cleanup. I am changing StartQemu to take a StubSocket in place of the port. It listens on a Unix socket reachable only by this user, and gdb connects to its Path(). The socket has to stay open for the whole session, not just during Start, so GdbTarget keeps it as a member, m_stub, rather than a local. Close closes it right after qemu is killed and the monitor is closed. StartQemu already closes the stub on its own failure paths, so an early return from Start leaves nothing to close.

The raw-gdb test helper needs the same switch. Its StubSocket member is declared ahead of qemu and gdb so that it is destroyed after them. A test should check that gdb reaches the stub through the path and that a full start and close still works. Whether closing the StubSocket also removes the socket file from the filesystem still needs a look in StubSocket itself before I rely on it in a test.